sock_recv can return fewer bytes than asked for even while the connection is still open. If the requested length exceeds what the kernel allows as a receive low mark (half the largest receive buffer), it wakes early and hands back a short read. Callers reading a whole frame then get part of it. sock_recv should keep receiving until the full length has arrived, the peer closes, or a real error occurs. It should still wake only once per frame where the kernel allows that.

Right now sock_recv sets SO_RCVLOWAT to the full length once, polls for readability, then does a single non-blocking recv and returns whatever it got. It only loops on EAGAIN, EWOULDBLOCK or EINTR. The kernel caps the low mark at half the largest receive buffer, so a large request makes poll report readable with only part of the data queued. That one recv returns the partial count as if it were the answer. The socket also becomes readable at the end of the connection or on a stop, and those cases are handled the same way.

I'll keep the low-mark-plus-poll approach. The comment already explains why a blocking recv doesn't fit: once it has taken some bytes, it waits for a full low mark on top of them. Instead, I track how much has arrived and loop until it reaches length. Each pass resets SO_RCVLOWAT to the amount still missing, then polls, then receives into the rest of the buffer. A recv of zero means end of stream, so the loop stops and returns the count so far, which can be 0. A poll failure other than EINTR returns that count if anything arrived, otherwise -1. A recv error other than EAGAIN, EWOULDBLOCK or EINTR does the same, so bytes already taken are never hidden behind -1. The comment should say "what is still wanted" instead of "the whole length".

A test should send one frame larger than half the receive buffer, in several writes, and check that a single sock_recv returns the full length. A second test should close the peer mid-frame and check that the partial count comes back. I'll also look at callers that may have looped over short reads themselves, to see whether they still behave correctly.